Every spin frame recomposes the whole output, even where nothing but the plain backdrop and its grain is drawn. Most of the frame is usually untouched. The compose work should cover only the pixels that can differ from the backdrop, so large frames render faster.

Today the compose pass dispatches over the full w by h frame for every frame. Only the device's area and the blurred shadows can differ from the backdrop. The renderer cannot work out where the shadows reach on its own. That depends on each layer's mask size, its shrink factor, the blur's reach at that layer's sigma, and the vertical drop in the compose lane. The scene knows all of these, so it should compute the changed box and pass it to render. I'll keep the mask size and blur reach per layer in the header, filled in at setup. A new private helper, shadowReach, turns one layer's clip-space triangles into output pixels. It also gets a declaration alongside coverage and facing.

Edge cases. While the flat frame is still mixed in (handoff below 1), the whole frame changes. A layer with no triangles adds nothing. Rounding has to lean outward: add a texel for fill coverage, plus half-texel bilinear spill on both sides. The renderer still has to recompose last frame's box, so the old shadow gets erased. A test should check that a partial compose matches a full compose pixel for pixel while the device spins.